The SQL helpers `sqlScalar` and `sqlRows` turn a failed query into the same answer as "no row" or "no rows". Callers and tests therefore cannot tell the two apart. Drop these lossy helpers so that every caller faces the outcome of the query. Tests that only need a value should get it directly, with a failure treated as a test failure.

Today `sqlScalar` wraps `sqlValue` and returns `std::nullopt` both when the query fails and when it finds no row. `sqlRows` wraps `sqlRecords` and returns an empty list on failure. In this transactions test, `count()` uses `sqlScalar` and falls back to -1. One check dereferences `sqlScalar(...)` for SUM(n) directly, which is undefined if the query failed. I'm removing both helpers from the library. Inside it, `tableExists` and `tableColumns` will use `sqlValue` and `sqlRecords` themselves.

Every caller has to change. Where a test wants the old lenient behaviour, like `count()` with its -1 sentinel, I spell it out with `sqlValue(...).valueOr({})`. Where a test just needs the value, I use a shared test-support header, `support/Sql.h`, with `dvtest::scalar` and `dvtest::rows`. These probably fail loudly on a query error instead of hiding it. For the SUM check, `dvtest::scalar(...).toInt()` must still give 4. The other test files and the company helpers get the same treatment.